The self-crossing polygon message names edges by number ("edges 1 and 3") but does not say where counting starts. A level author cannot tell which edges are meant. The message should state that edges are counted from 1 at the first point. Lua scenes and Tiled maps must keep producing the identical text for this fault.

For the bowtie case, the scene check currently reports "polygon crosses itself (edges 1 and 3)". The case is a four-point outline where the edge from (0,0) to (10,10) crosses the edge from (10,0) to (0,10). The numbers are 1-based, but nothing in the message says so. Someone reading it against a Tiled points list or a Lua outline table could easily count from 0 or start at a different vertex. The fix I prefer is to say so in words: append "counted from 1 at the first point". Switching to 0-based numbering or listing coordinates would change more output and tests than is needed.

This test compares the Lua scene against the Tiled map for the same fault, so the message text has to come from one shared place. Otherwise the two loaders would drift apart. That shared source, probably the polygon validation code, is where the wording changes. The expected string here moves to the new wording and keeps the "object 8 'Tie'|" prefix. The other cases, such as "outline has no area", stay as they are. Any other test or doc that quotes the old message still needs a look.